The show's background music does not work today. The Music menu's play command does nothing, and when a track ends the next one never starts. Play should start or resume the music, and the play list should advance on its own. Unplayable files must not make the player cycle through the list for ever.

Today this file only has NextMusicFile, which picks the next name from gMusicList and wraps gMusicIndex back to zero. Nothing opens that file in the player. MusicPlay_Click is an empty stub, and frmMain never listens to the player's playStateChanged signal. I will add three helpers taking a media::MediaPlayer. The first opens the next file joined onto gMusicDir, and returns false on an empty name. StartMusic resumes from Paused and opens a file from NoFile or Stopped. FollowMusicTrack advances only on Playing to Stopped, and only while gMusicOn is set and gShowMode is neither 5 nor 9. Keeping these out of frmMain means they can be tested without a window.

The player header says a file that fails again before any track was heard reports Playing to NoFile. So the follow rule only needs to react to Stopped, and a list of broken files halts by itself. frmMain has to connect the signal to a Media_PlayStateChange handler, and the pending stubs have to go. Tests should pin down that a short WAV plays to its end, and that a list of a broken and a missing file stops instead of looping.